The expression shape check treats an element to append, written "a[]", like any other element, so it lets through uses that PHP refuses at compile time. "Print a[]", "b = a[] & \"\"", passing a[] to a function, calling it, or putting it in an array literal that is only read all pass the check, and the generated PHP then fails. So does "[]" after a plain value such as a string literal. I want these rejected while translating, with the usual "Unexpected token" or "Unexpected end of line" messages. Appending must keep working: plain and compound assignment, chained assignment, reaching further with "[" or "->", and as an item of a list that an assignment takes apart.

Today, closing an index bracket asks only what stood before it. If that was a variable or a temporary, the result is kVariable, and otherwise kValue. Whether the bracket held anything makes no difference, so "$v[]" becomes an ordinary assignable element. From then on nothing stops it from being read: an operator, a call's closing parenthesis, or the end of the line are all accepted after it. Also, "[" with nothing inside is accepted after any operand, including a string literal. PHP reads "[]" only as a target to write to, so the check has to know about it.

I'll give the Operand enum two new kinds at the end: kAppend, for the element to append and everything reached through it, and kAppendList, for an array literal of variables that holds such an element. Because they come last, "operand_ >= kAppend" means "PHP only writes this". In TakeAfterOperand, before the usual dispatch, a new RequireWriting check lets such an operand be followed only by an assignment, or by a comma or "]" inside an array literal. A plain kAppend may also be followed by a compound assignment, the new-object form, "[" or "->". Anything else dies with an unexpected token. The check could have been spread across TakeOperator, TakeComma and Close instead, but one gate at the point where an operand is followed by something covers calls, operators and closers in one place. End also refuses to finish on an append operand.

For propagation, ClosedOperand returns kAppend for an empty index bracket, and for any index whose "before" is already kAppend. TakeMemberAccess keeps kAppend across "->". Close refuses "[]" when the operand before it has no writable parts, so "\"s\"[]" fails at the "]". I'm pulling the variable-or-temporary-or-append test into HasWritableParts, since the index, member and group cases all need it. TakeAssignment now accepts kAppend as a target, and it accepts kAppendList for plain "=" only, the same way a list is treated.

Array literals need care. A literal that holds an append item is valid only when the whole literal is a list of variables that gets assigned. I'm adding an appendItem flag to Nesting and moving the per-item bookkeeping into EndListItem. TakeComma calls it, and so does Close for the last item when the "]" follows an operand. Then ClosedOperand can simply check items and valueItem instead of recomputing the last item inline. Close returns false when appendItem and valueItem are both set, because PHP would read such an array. IsListItem counts append operands as list items.

Edge cases. "[$v[]]" used as a value closes as kAppendList and then dies at the end of the line. "[$v[]] += 1" is refused because compound assignment is not allowed on kAppendList. "$v[][] = 1" and "$v[]->n = 1" must still pass. An empty "[]" literal still has no items, so it stays a value.

Tests should cover the accepted forms: simple, chained, nested index, field, compound, and list destructuring with an append. They should also pin each rejection message: end of line for a bare append, '+' for an operator, ')' for an argument, '(' for a call, ']' after a string and for a mixed literal, and '+=' on an append list. A runtime form should check that appended values actually land in order. The header comment for End needs to mention the new case.